The benchmark helper that generates register maps writes addresses wider than 16 bits once a map has more than 65,536 registers. The loader rejects such addresses as invalid. Large generated maps should contain only valid rows, so benchmarks measure ordinary maps rather than error handling.

Today `generatedMap` writes each address as `i` in hex, padded to four digits with `rightJustified`. That pads but does not truncate, so register 0x10000 and every one after it gets at least five digits. The loader's address check accepts only values from 0 to 0xFFFF, so those rows come back with `addressValid` false. A large benchmark map therefore becomes partly invalid. It then probably runs through problem reporting instead of the normal path, and no real driver map looks like that. I could cap the register count instead, but the point of a large count is to stress the loader. So I keep the count and take the address modulo 0x10000, which restarts the addresses at zero.

The other generated fields already stay in range: `defaultValue` uses `i % 4096`, and the range bound uses `1000 + i % 60000`. Wrapping does create repeated addresses in maps that large. I still need to check whether the loader or `reportMapProblems` treats a repeated address as a problem. A test should generate more than 65,536 registers, load the map, and check that every row has a valid four-digit address.